The word material still lives in the program's shared registry, reachable through a global accessor, so every main window shares one copy. Each main window should own its word material, or work on one it is handed, such as a test's. Windows and tests then stop depending on program-wide state.

Today the words state header declares wordsState() and defines it over program().state<WordsState>(), which pulls in the program registry. The frmMain constructor grabs both canvasState() and wordsState() from there, and tests reach the words UI through that same global. I want the window to hold its board and word material itself: built by default, or handed in by reference for tests and benchmarks that inspect them alongside the window. With that in place the registry accessor and its include can go from this header, and the header comment should say the window owns the material.

Children and hosts keep references into the material, so it has to outlive the QMainWindow part, whose destructor deletes them. Plain members would be destroyed first, before the base. So I hold the material in a virtual base that is built before and destroyed after QMainWindow. The constructor body moves into init() so both constructors share it. Tests switch to frmMain(canvasState(), wordsState()) through their own support helper, and read the UI through w->wordMaterial().ui. A new test should build a window without arguments, load it and check words, confirm the test's own pair is untouched, and close the window cleanly with a notice still up.